Network receipt printers that misbehave are handled badly. If a printer accepts the connection but never reads, sending a receipt can hang or end with a vague "Unknown error". If a printer talks back while printing, what it sends may pile up in memory. I want a send that stops making progress to fail after a fixed time (ten seconds by default), say that it timed out, and drop the printer connection. I want whatever the printer sends back read and thrown away, so memory stays flat and the receipt still prints in full.

Sending to a LAN printer goes through `NetworkPrinterClient` and `printBytes`. It probably waits on the socket with no bound on how long a write may stall. When the peer never drains its receive buffer, the write either blocks indefinitely or comes back with an error that surfaces as "Unknown error", which tells the user nothing. I also suspect incoming bytes are never read. A device that streams status bytes back would then grow the socket's read buffer for as long as the job runs. I still need to confirm both points in the client before I change it.

A total-time deadline would be wrong, because a large job over a slow link can take a long time while still moving. What should count is time without progress. I'll add a stall limit that resets whenever bytes are written: ten seconds by default, adjustable for tests through `NetworkPrinterClient::setStallLimitForTests`. When it fires, the error should read "Exception: Timeout after 10 s", with the limit written in seconds so it becomes "0.4 s" under a shorter test limit. The provider then unlinks the slot, shows the usual "[Receipt Printer] Failed to send data to printer" toast, and logs a disconnect. The log reason should carry that message plus the printer's type, address and paper width. For the return direction, the client should read whatever arrives while sending and discard it, instead of letting Qt buffer it.

To test a silent peer, I need a listener that never accepts. The kernel still completes the handshake and queues the connection, and with `SO_RCVBUF` set to 4096 the buffer fills almost at once. A 32 MiB payload is sure to outrun every buffer along the path, so the write truly stalls. At the provider level, with a 400 ms limit, the send should return false in under 5000 ms. After that, `isConnected` should be false, the toast list should hold exactly one entry, and the log should contain the full disconnect row. A separate test drives the client directly with its built-in limit. It should catch a `PrintError` carrying the ten-second message, after at least 9900 ms and before 20000 ms.

For the chatty peer, I'll run a listener on its own thread so its flood does not depend on the event loop under test. It reads everything it receives and sends up to 256 MiB of filler per connection, counting bytes each way in atomics. I give the provider a hold of 1500 ms so the connection stays open long enough for the flood to matter. The test checks that more than 32 MiB actually went out, that at least the whole 200 KiB receipt arrived, and that the send succeeded with the printer still connected.

Measuring memory needs care. I'll read VmRSS before the send, write "5" to `/proc/self/clear_refs` to reset the peak, and read VmHWM afterwards. The growth in kB must stay below 48 * 1024. Under AddressSanitizer, freed memory is quarantined and resident size is meaningless, so there I skip the memory check and keep the functional assertions.

Because the stall limit is a process-wide setting, the fixture must restore it to ten seconds in its destructor. Otherwise a shortened limit would leak into later tests. Each helper socket is closed in its destructor, and the chatty printer shuts its listener down and joins its thread, so no test leaves a port or a thread behind.